The code that records loads in the edit history packs a load type and a slot into one signed byte. It uses the same arithmetic, multiply by 8, add the slot and shift by 126, and it is written out by hand in three places. Any change to how loads are identified, for example a separate CD audio input type, means editing every copy and keeping them in step. The packing and unpacking should be defined once, so recording, replaying and history matching always agree.

Today ExecuteRecordLoad builds the code as myType * 8 + mySlot - 126 and casts it to char. ExecuteLoads undoes it by adding 126, then splits the result with / 8 and % 8. The forward scan in ExecuteRecordEdit repeats that decoding to decide whether an earlier load entry matches the current load type and previous slot. If one copy drifts, history matching silently goes wrong: a scan might stop at the wrong entry, or a replay might load the wrong slot. Another part of the project is starting to tell CD audio input apart from normal input, so the encoding will probably need to grow. I am putting one encode helper and one decode helper next to these functions and routing all three sites through them. The decoder returns type and slot together through out-parameters, because every caller needs both.

The marker test myType >= -126 in ExecuteRecordEdit stays inline. It still assumes encoded loads begin at -126, so if the offset ever changes, that test has to follow the helper. The byte range limits things too: the slot must stay below 8, and type * 8 + slot - 126 must fit in an int8_t, which keeps the type small. The encoder's return value is still cast to char before it is compared against mEdits[0]. A test should round-trip every valid type and slot through encode and decode. It should also check that ExecuteRecordEdit still stops its scan at a matching load entry, and that ExecuteLoads recovers the same slot index as before.